When the task timer comes due while the queue is still inside a send waiting for the instrument's reply, the queue starts a second processing pass and sends a command nested inside the one already on the line. Commands must go out strictly one at a time, in order, and each only once, including those queued mid-send.

ProcessTasks stops FTaskTimer and returns early when FLine.Ending() is true. Otherwise it runs a full pass. The send callback can spin an event loop while it waits for a reply, so the timer (or a Wake) can fire during that wait. ProcessTasks then re-enters and sends the next command before the first one has its answer. I'll add an FProcessing member to the class and return early when it is set. I'll set it with a QScopedValueRollback so it also clears on every early return and on exceptions. The outer pass already picks up commands added meanwhile, so an ignored tick loses no work. Restarting the timer inside the nested call would just spin, so a plain return fits better. I'll leave the poll-in-flight path as it is.

For the test, the fixture's send lambda should keep a depth counter and record any command sent while another send is in progress. The existing ordering test then asserts that this list stays empty. The same test still checks that all three commands go out once in order, the task count drops to zero, and CommandsPending is false.